The regular-file test declares a one-off local struct only to delete its temporary file when the test ends. Other tests in the suite are being tidied of such ad hoc types. This test should clean up the same way with less scaffolding, so it reads more easily.

Today the test calls mkstemp on a template under /tmp and asserts that the descriptor is valid. It then declares a local struct Unlink whose destructor calls unlink on the stored path, and builds one instance from name. That instance exists only for its destructor, so the file is removed at scope exit, including the early return when a later ASSERT fails. I want the same guarantee without a named type. A std::unique_ptr<char, int (*)(const char*)> that holds name and uses unlink as its deleter does this in one declaration. It needs #include <memory>. The deleter receives the char* and converts it to const char*, and unlink's return value is discarded, which matches the old destructor.

There are two edge cases. First, unique_ptr skips its deleter only for a null pointer, and name is a stack array, so unlink always runs. Second, the object is still declared after ASSERT_GE(fd, 0), so a failed mkstemp leaves nothing to unlink, as before. I keep a short comment beside the declaration because the deleter's purpose is not obvious. The test's assertions stay the same, so the existing checks still pin the behaviour. The temporary file should still be gone after a pass or a failure.